The command-line tool's --state option accepts any file whose data reads as a tree of the root or live type. The plug-in itself is stricter. It refuses blocks that hold more than one tree or that nest too deeply, and it silently ignores them. So a file the CLI accepts can restore nothing, and the render quietly runs with default settings instead of telling the user their file was not a usable state. The CLI's test for a usable state should match exactly what the plug-in will restore.

Today setStateInformation does all of its validation inline. It checks for a null pointer or a non-positive size. It runs TreeBlockChecker to confirm the block holds exactly one tree. Then it reads the tree, and for a bare live tree it refuses it when levelsUsed() reaches maxNesting. Anything that is neither live nor root type is dropped. The CLI has its own isSavedState, which only reads the data and checks for the "VCRoot" or "DazuviVizir" type. It skips the checker and the nesting rule entirely, so the two can disagree.

I don't want to copy those rules into the CLI, where they would drift apart again. Instead I'll pull the decision out into a file-local helper, restorableTree. It returns the tree setStateInformation would act on, or an invalid tree. setStateInformation then calls the helper and keeps only the applying part: for a live tree it runs the sanitise-and-replace path, and otherwise the root handling. A public static isRestorableState simply asks whether that tree is valid. Because both paths share one function, they cannot disagree. It is static since it touches no instance state, so the CLI can call it before any processor exists. The nesting rule now sits in the helper: a live tree passes only when levelsUsed() is strictly below maxNesting, and any other tree must be of rootType.

The CLI's isSavedState then goes away, and the --state loading, which probably still needs a look, should call the new check after stripping wrapper data. Tests should pin down that the check agrees with setStateInformation on several kinds of block: null or empty data, two concatenated trees, a live tree at exactly maxNesting levels (refused) and one level below (accepted), a root tree, and a tree of some other type.